The configuration window exposes its child widgets, such as the configuration-name label and the J930 grid, as public data members. The tests read and click them directly, so any caller can also reseat or replace those pointers. The window should give read-only access to these widgets and keep ownership of them itself.

Separately, the rule that colours plan rows (synthetic accounts in blue, expired referential accounts in red) and the lookup of the period start are locked inside the association model. Other grids need the same rule.

Existing behaviour and tests must stay the same.

Today the test fixture reaches straight into the window. clicaNoNome sends a mouse release to janela->dblaNomeCfg. The rename test compares dblaNomeCfg->text() before and after. The qualification test takes the model of janela->dbgdRegJ930 and casts it to platform::DataSetModel. All of this works only because those widgets are public pointer members. I want them private, with accessors of the same name returning the pointer. That keeps every call site almost unchanged, which is why I prefer it to renaming or adding more specific helper methods on the window. The other uses of these members across the project still need a look so they switch to the call form too.

In this test file the update is mechanical: each dblaNomeCfg and dbgdRegJ930 use becomes a call. The assertions have to stay as they are. An unanswered input box leaves both the label and the SPNOME field at their old value. An answer of " Filial Campinas  " is trimmed to "Filial Campinas". The dataset goes back to Browse. Exactly two boxes were shown. The reload test still expects CodigoConfiguracao 1, the name in both field and label, and quRegJ930old active.

The colour logic is a separate need. CoresPlano and CoresLinhaPlano are declared in the association model header, and the period start comes from an anonymous-namespace helper in its source. I am moving the struct and function into a header of their own, and making the period-start reader a public function there. The model then calls it instead of its private copy. The rule must not change:
- black on white by default;
- blue for type "S";
- red with white text when both dates are present and the period start is after the validity end.

A null or missing date must still give no red. With no open quSPED, the period start should still come back empty.

Tests should pin down the rename behaviour through the accessor exactly as before. The J930 grid must still expose a DataSetModel with the qualification and code columns. The existing colour expectations probably only need their include updated.